When a run's Metropolis chains cannot be set up at start-up (for example, because they would exceed the MLT memory limit), the "enable MLT" check box still lets itself be ticked. The switch goes through to the renderer as if the mode existed, so the panel shows a mode the run does not have. Instead, ticking the box in such a run should leave it unchecked and tell the user, without blocking, that Metropolis light transport is unavailable. Path-traced frames should keep accumulating behind the message. The window test suite needs a case that covers this.

Today `Controls::setMlt` posts `r.mltEnabled = on` to the renderer unconditionally, and the window wires the "enable MLT" box's `stateChanged` straight to it. Nothing checks whether the chains exist. If their set-up failed at start-up, ticking the box flips `mltEnabled` on a renderer with no chains behind it. What the renderer then does is probably not a path-traced frame. At the least, the box claims a mode the run lacks.

The check belongs in `Controls`, which already has the command queue that knows whether chains are available (`commands_.metroAvailable()`). `setMlt` becomes `bool`. Switching on without chains posts nothing and returns false. Switching off always succeeds. The window's lambda reacts to false by unticking the box under a `QSignalBlocker`, so the revert does not re-enter the handler. It prints the explanation to the console and shows a non-modal `QMessageBox`, created once and kept in `mltUnavailableBox_`. The box is not modal because the frames should go on behind it. I could disable the box up front instead, but a disabled box does not tell the user why. Putting the refusal in `Controls` also keeps the rule testable without Qt.

The controls unit test that toggled MLT inside the subsurface test runs without chains, so those lines have to go. They become a separate test: with no chains, `setMlt(true)` returns false, `mltEnabled` stays false and no reset is pending. With chains from `mltSetup` over an empty 4 × 4 scene, the switch works both ways.

For the window test I need a run whose chains fail. Setting `settings.mltMemoryLimit = 1` in a derived fixture's constructor should do it. However, the fixture builds `Application app{settings}` as a member initializer, which runs before any derived constructor body. Any settings change made there would come too late if `Application` takes its settings at construction, which it probably does. So `app` becomes a `std::unique_ptr<Application>`, built in set-up just before `start("input")`. Every `app.` becomes `app->`, and `frameResources(*app)` replaces `frameResources(app)`.

Tear-down now has an edge case. If set-up fails on an assertion before `app` is made, tear-down must not dereference null, so the shutdown is guarded with `if (app)`. The rest of tear-down still resets the controls, the worker and the renderer before shutting the application down, as it does now.

The new `NoChains` test should pin down the whole behaviour:
- `app->metroChains().ready()` is false, and path-traced frames arrive before anything is touched.
- After `setChecked(true)`, the box reads unchecked again.
- `mltUnavailableBox()` exists, is visible and its text contains "unavailable".
- More frames are shown after that point.
- After stopping, `renderer->mltEnabled` is still false and `frameCount()` is at least the shown frame plus two.

Together these show that the refusal leaves the path tracer running rather than stalling it.